The AVX-512 kernel that computes dot(q, row) and dot(row, row) for four rows at once runs one loop turn per block of eight floats. The multiplies, adds and inserts compete for the same two execution ports as the loop's own counter and branch, so that bookkeeping costs roughly a twentieth of the kernel's work. I want that overhead reduced without changing any result: every sum must come out bit-for-bit as it does today. The prefetch pattern must stay the same. The tests must cover lengths with an even and an odd number of eight-float blocks.

Today `avx512_rows_and_squares_block` loops over `c` from 0 to `whole` (n rounded down to a multiple of 8) in steps of 8. Each turn broadcasts eight floats of `q`, packs rows 0|1 and 2|3 into two 512-bit registers with `avx512_row_pair`, and adds four products into `acc[0..3]`. It also prefetches ahead for all four rows when `c % 16 == 0`, so once every other block. The arithmetic per turn is small, and the counter increment, compare and the `c % 16` test land on the same two ports as the vector multiplies and adds. The loop bookkeeping is therefore a noticeable share of the work.

My plan is to move the per-block body into a small inline helper and have the main loop take two blocks per turn, stepping `c` by 16 while `c + 16 <= whole`. The prefetch then happens once at the top of each turn with no modulo test. One block of eight may remain after that loop. In that case `c` is still a multiple of 16, so the old code would have prefetched there too, and I issue the same prefetch before that single step. This keeps the prefetch addresses exactly as they were.

The obvious alternative is a second set of accumulators, which would break the add dependency chains. Another is switching to fused multiply-add. I am avoiding both. Either one changes how rounding happens or the order in which terms are summed, so results would drift from the scalar reference and from the other variants the tests compare against. Unrolling while feeding each accumulator in the same order as before keeps every partial sum identical. Only the loop overhead goes away. The part after the block loop should stay untouched: the low/high horizontal reduction and whatever handles the `n % 8` tail terms.

The edge cases follow from the new loop bounds. With n below 8, `whole` is 0, neither the unrolled loop nor the leftover step runs, and the accumulators stay zero. With n equal to 8 or 9 there is exactly one block, so only the leftover path runs. An n of 16 or 17 exercises the unrolled loop alone. An n of 40 gives five blocks: two unrolled turns plus the leftover. `c + 16 <= whole` cannot overflow for realistic sizes.

The test `PairsRowsAndNormsEqualTheReference` already checks lengths 0, 3, 8, 9 and 40. I will add 16 and 17 so every shape is pinned down: no block, one block and an even number of blocks, each with and without tail terms, and an odd number above one. Those tests already compare against the reference across all row counts and strides of `n + 3`, so they will catch an off-by-one in the leftover step or a reordered sum.